On the database setup form, a button whose step fails gives no message today. Two cases show it. A master-setting button clicked before the settings table exists just does nothing. The job-table button, when no job database is at the menu's path, also ends quietly. The user cannot tell a failure from a click that did nothing, and never learns the cause. Each failed step should instead show a message with the critical icon and no title. It should say what could not be added and give the database's own reason, then say the operation stops. The form should stay open for the next step.

Right now, when a master button such as one of kMasters is clicked before the POST_PROGRAM_ZEL table exists, the failure ends the click with no message. The test pins this with click(...).empty(). The job-table button behaves the same way when the menu's path points to a missing accdb. The click helper checks every shown dialog for host::kOkOnly and an empty title. Nothing is written either way: the settings table stays absent and the missing file is not created. The tests assert this with tables(settings).find and fs::exists. Those effects are right. The problem is only that nothing is said.

What I want is for each failure path to build a message and show it through the host's dialog. A master failure should read "データベースに 「name」 を追加できませんでした。", then the driver's error text, then "処理を中止します。". The job-table failure should start with "テーブルをデータベースに追加できませんでした。" followed by the driver's reason. I would rather pass the driver's own text through than map it to fixed wording. The reasons differ by backend, for example "no such table: POST_PROGRAM_ZEL" versus "Could not open the file '…". Passing it through tells the user the real cause. It also matches the other changes that use kOkOnly | kCritical for refusals.

Edge cases. The job-table reason includes a path, so the test can only check a prefix, using rfind at position 0. Only one message may appear for that click. The connection probably has to be released on the error path too. The default-post-settings test expects cn::state().dbConnection to be false, and the settings probe to be unlocked, after the same failure. Those code paths still need a look to confirm. The form must stay open, so the following kPostTableButton click still adds the table.

For the tests, the click helper should require kOkOnly | kCritical whenever the prompt contains "できませんでした。", and plain kOkOnly otherwise. The title stays empty in both cases. The master test should compare the exact text for each master. The missing-database test gets a new name and checks the size and the prefix of its one message. The existing checks that the table is still absent and the file is never created should stay.